Several things in the internal map window misbehave. The current entry's mark is probably missing when a map is calibrated east to west or south to north. A map picture whose file name is not UTF-8 cannot be opened together with its calibration side file. POI names in the hover tip are read as rich text, so tags can pull in pictures, links or huge fonts. After Select All and then a rubber band round one POI, Set Position can move the wrong POI. A right-click on a list row does not update the map. The "select a Calibration Point" message can appear underneath the always-on-top Calibrate dialog. All of these should behave correctly and be covered by window-level tests.

These are all user-visible problems in how the map window and the POI list work together, so I want tests at the window level that reproduce each one as a user would meet it. Unit tests on the helpers would miss the wiring. For the mirrored calibration, I take the fixture calibration and swap Cal1X with Cal2X, Cal1Y with Cal2Y, or both. The point at 4.25/52.5 should then sit at x 300 instead of 100, or y 200 instead of 100. The mark's top-left plus its 16-pixel half size must land on that point. A longitude of 3.9 must still hide the mark. My guess is that the visibility check assumes the pixel axes increase along with the coordinates, and that is what hides the mark today.

For the file name that is not UTF-8, I have to create the files with ::open and ::write on the raw bytes "caf\xe9.bmp" and its ".inf". Going through QFile would re-encode the name and the test would prove nothing. The window should list the picture escaped as "caf\xE9.bmp" and load it by its own bytes with the side file, so it reports Calibrated and the right size. The escaped name is not the real file name, so a new calibration cannot be written under it. Calibrate has to be disabled for that picture, and it must come back on when plain.bmp is selected. That last check keeps the disable from sticking to other pictures.

For the hover tip, I send a real QHelpEvent to the map control and read QToolTip::text(). I run that text through QTextDocument::setHtml and compare the plain text with the name converted by AnsiToUnicode, followed by the Lat/Lon line. A plain-text tip and a correctly escaped rich tip both pass this. I also check that none of the img, a, table, b or h1 tags come through. The hostile rows include an img pointing at a real local PNG, which a rich tip would actually display. For the device case I use /dev/null instead of /dev/zero, so a failing test cannot read without end.

The band case needs careful ordering. First I click Dam Square, then Select All, and the current row stays 0 with both rows selected. A band from (180,180) to (220,220) should leave only row 1 selected. It should also move the current row to 1, so the edits show Artis Zoo and the map's entry 0 is the zoo with its mark visible. Set Position then clicks at (150,150). That must move entry 1 to 4.375/52.375 and leave Dam Square at 4.25/52.5, and the mark must follow to (150,150). I expect the bug is that the stale current row, not the band selection, decides which entry gets moved.

The right-click problem is plain from the code. ListView1's customContextMenuRequested only pops PopupActionBarEx1 at the mapped point and never pushes the selection. The test presses the right button on row 1, sends the context menu event, and checks that the popup is visible. It then checks that SelectedIndices is just row 1 and that the map holds only "b" at CurrentIndex 0. Afterwards it hides the popup so later tests are not affected.

For the calibration prompt, the existing check on the message text stays as it is. I add a check that the box's Owner is the dialog itself, so the message is parented to the dialog and shows above it. This needs the recorded box type to keep its owner, which I still have to look at. The new tests bring in headers for QBuffer, QMenu, QTableView, QTextDocument and QToolTip, plus fcntl.h and unistd.h for the raw file calls.